The command-line tool decides on its own whether the connected radio accepts "PV", separately from the decision the configuration code makes when it reads or writes PV. The two can drift apart. I want get PV and set PV to follow the same rule as the rest of the program. They should still refuse with a clear reason when the firmware lacks PV or its version text can't be read, and never pop up a dialog.

Right now the CLI's anonymous-namespace RadioTakesPV calls SupportsPVCommand with RM7UXIsRM7UX() and RM7UXVersionText() itself. It catches EFirmwareVersion to turn an unreadable version into the refusal reason. Otherwise it reports that this firmware "has no PV". The configuration header is gaining a shared check with the same name: a bool taking the model flag, the version text, and an optional string pointer. An unreadable version counts as no PV, and its message goes into that string instead of an error box.

So I include config/RM7UXFlashConfigObj.h and route the CLI through that check, passing &why. That keeps the message out of a dialog, which would be wrong on a command line. Keeping the local wrapper under the old name would clash confusingly with the free function it calls, so I rename it IdentifiedRadioTakesPV. It reads the identified radio and fills `why`. If the shared check refuses and leaves `why` empty, the radio simply lacks PV, and I fall back to the firmware-version message. If `why` is already set, the unreadable-version text stands. Both RunGet's Editable branch and RunSet use the wrapper, and each closes the session and returns kExitRefused on refusal.

Whether SupportsPVCommand and the local EFirmwareVersion handling still have other callers needs a look. Tests should cover three cases. Old firmware makes get PV and set PV exit with kExitRefused and the firmware message. An unreadable version yields its own message on stderr with no box. A PV-capable radio proceeds normally.